Key-value observation on objects and the notification centre each carry their own hand-written token class and observer list. The two implement the same thing: move-only tokens that unregister on destruction, monotonically numbered entries, and delivery that skips observers removed mid-notice. Consolidate them on one shared mechanism so the behaviour lives in one place and cannot drift between the two. Keep the existing token names and semantics for callers.

Right now the object header forward-declares detail::ObservationInfo and defines ObservationToken with its own move constructor, move assignment and reset(). The source defines ObservationInfo with a vector of shared Entry pointers, a nextId counter, and a remove() that flips active to false so an in-progress notice skips the entry. NotificationToken and NotificationObservers duplicate this almost line for line. I'm factoring the list and token into a generic ObserverList<T> with a shared ObserverToken, which both sides already shape their code toward. A shared base class for the two info structs would leave the two token classes still duplicated, and the tokens differ only in what they point at.

In this header I include ObserverList.h, replace the forward declaration with a KeyObserverEntry holding key and observer, alias ObservationInfo to ObserverList of that, and make ObservationToken an alias of ObserverToken so callers compile unchanged. addObserver, isObserved and notify move to create(), add() and empty(), and notify delivers through forEach with a key predicate. The notification centre gets the same treatment, holding its own reference to the list during post. Tests should check that removing an observer during a notice, or a token outliving its object, still behaves.